`tessaly-cli send` exits with 0 whenever the server sends back any answer. That includes error pages, such as a 500 response with an HTML body. Scripts that rely on the exit status cannot tell a rejected insert from an accepted one. The command should print the answer or the error line as it does now, but end with 0 only when the server reports success. The usage text should say so.

Today `send` builds the document and hands it to `sendInsert` together with the settings. If the returned line equals `sentStatusText()`, it waits on `Transfer::stateChanged` and asks `statusTextForState` for the line. It sets `completed` when the state is `kStateResponseCompleted`. Any answer that arrives counts as completed, whatever its HTTP status, so an error page exits 0. The transfer layer now reports its end once, through `finished`, with a `TransferResult`. That result's own comment warns that `ok` only means an answer arrived, and the status may still be an error. So I base success on `result.ok && result.httpStatus < 400`, not on `ok` alone. I take the line from the new `statusLine(result)` and rename my local to `line` so it no longer shadows that function. Sending now goes through `buildInsertRequest(settings, *table)`, so the CLI no longer has to assemble the whole document text first.

Edge cases: when no answer arrives, or an error answer has no body, `ok` is false and the error line "エラー<code>:<description>" is printed with exit 1. Refusals such as a blank URL or an unknown charset still skip the event loop and exit 1. Tests should cover four cases. A 500 with a body prints the body and exits 1. A 200 exits 0. A transport failure prints the error line and exits 1. A refusal exits 1 without waiting. The usage text's exit condition changes to match.